Tests that check a call "fails at once" or "returns at once" use fixed wall-clock bounds, such as 15 s or 5 s. The test harness scales its other timeouts with a configured patience factor, but these bounds do not scale. On a loaded machine or a sanitizer build, they can trip even though the code behaves correctly. Such failures are spurious and erode trust in the suite. These bounds should grow with the same patience setting the rest of the waits use. They must still stay well below what the named fault would cost, so the checks keep catching real hangs.

In this test file, a local constant kAtOnce of 15 seconds bounds the `within` calls that must end by themselves. The handshake failure table asserts each failed open finishes in under 5 seconds. GatedSource waits up to a hard 30 seconds for its gate. The header comment in the patience support says "fails at once" waits are measurements and stay fixed. That reasoning is wrong. A busy machine slows the code and its peer equally, so a fixed bound is exactly what goes flaky once the factor is raised.

I want one shared notion of the at-once bound in testkit, at_once(base), defaulting to 15 s and scaled like long_wait. Every file then drops its own 15 s constant, so the bound and its justification live in one place. I will rewrite the header comment to match. The bound only means something while it stays far below what the fault would take, whether that is forever or a peer's long_wait.

The handshake table needs care. It runs with short_timeouts(), and the check exists to prove those short handshake and key-approval timeouts apply rather than the defaults. If I simply scaled 5 s, a large factor could let the bound exceed a default timeout, and the test would stop distinguishing them. So I take the minimum of at_once(5s), kHandshakeReplyTimeout * 9 / 10 and kKeyApprovalTimeout * 9 / 10. That keeps the bound below the default timeouts, with a margin, however big the factor is. The 9/10 leaves room so a call that ran to a default timeout still fails the check. GatedSource's wait is patience rather than a measurement, so it becomes long_wait().

Elsewhere, the server-reachability, forward/reverse teardown, sync and springboard tests switch their 15 s to at_once(). The child-process test needs its sleep to scale too. It sleeps for at_once(60s), six times the at_once(10s) read check, so the gap stays wide under any factor. The million-entry listing gets long_wait(120s), since a sanitizer build on a busy machine needs more than one default long wait for it. The tests should still fail when a call hangs or falls back to a default timeout, and should pass under a raised factor.